The C++ sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a test file does not put its own subject's header first, and several lines run past the column limit. The code should be brought back into line with the formatter's rules so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the includes are ordered alphabetically, so KontrolerKartyFasolki and KontrolerKartyPortfolio come before KontrolerWidokuRozdzielonegoZPanelemPrawym, which is the class under test. The related files being tidied follow a main-header-first rule, and under that rule the tested class's header belongs at the top of the block. In the drag test, the connect to szerokoscPanelaPrawegoChanged passes the lambda on a separate continuation line, and that line runs long. The formatter's preferred layout keeps the lambda opening on the connect line and moves its body into a braced block. I'll apply exactly that layout rather than hand-wrapping it another way, so that a later format run doesn't reflow it again.

The lambda body stays the same: it still appends "szerokosc:" plus the current width to ogloszenia. The expected sequence also stays as it is, alternating czyWidoczny with szerokosc:309, 319 and 329. No new test is needed. The existing EveryDragStepIsAnnouncedOnceVisibilityFirst should keep passing unchanged, since the reformat alters only whitespace and include order. The other files receive the same mechanical treatment, which means wrapping long declarations and sorting includes.